When a new quest cannot be created from the title menu, the screen says only "The new quest could not be created!" and gives no reason. The reason goes to stderr, which players never see. Worse, if a player has marked an existing quest file read-only and then makes a new quest with the same name, it gets replaced by a fresh writable copy. The message on screen should say why creation failed. A quest marked read-only should be left untouched, with its content and permissions kept.

Today copyTemplate builds a failure lambda that takes a C string. It prints the reason to stderr, restores the name cursor, and shows a fixed "The new quest could not be created!" message before going back to STATE_NAME. The template-missing case passes a descriptive reason. The open failure passes only strerror(errno). Neither reaches the screen. The copy goes to a temporary file and is then renamed over the target. A rename ignores the target's own permission bits, so a read-only quest is silently replaced by a writable one.

I'll make the lambda take a std::string and append the reason to the message: two spaces, the reason with its first letter capitalised if it is lowercase, and a closing period. The stderr line keeps its lowercase wording. The open failure gets the prefix "its file cannot be written: " so the bare errno text makes sense on screen. For the read-only case, the check has to come before anything is written or renamed. I'll add a check with vell::isReadOnlyFile(target) at the start of copyTemplate. Forcing write permission, or refusing only at rename time, would either defeat the owner's choice or leave a temporary file behind. With the early check, no KEPT.new file is ever created. I should still look at how isReadOnlyFile treats a target that does not exist, since it must return false there.

The test makes a quest file "KEPT" with mode 0444 and types the name "KEPT" for a new quest. It expects the full read-only message, a message box actually drawn in STATE_MESSAGE, and the file afterwards with unchanged content, mode 0444, and no .new leftover. It then removes data/savegame.dat and expects the template-missing message, with no quest named LOST created.